Table-driven (parameterized) tests currently get numbered instance names in test output, so a failure shows only an index and you have to count rows to find the failing case. Each instance should instead be named after its row's descriptive name, so failures point straight at the case.

This header already holds shared test helpers like CaptureStdout. Parameterized suites that use it get gtest's default numeric suffixes, which say nothing about which row failed. Rows probably already carry a human-readable `name` field, so the natural fix is a generator gtest can take as the name argument of INSTANTIATE_TEST_SUITE_P. I'll make it a small functor, RowName, with a templated call operator, so one helper works for any row type that has `name`. A free template function would have to be instantiated explicitly at every call site. This means the header needs gtest/gtest.h, and cctype for isalnum.

gtest only accepts alphanumerics and underscores in test names. Row names with spaces, dashes or punctuation would be rejected, so I replace every other character with '_'. I cast to unsigned char before isalnum so that non-ASCII bytes don't invoke undefined behaviour. The replacement only covers the character set. If two rows collapse to the same string, or a row's name is empty, gtest will still complain, so the test tables need unique, non-empty names. Each existing INSTANTIATE_TEST_SUITE_P that should use this needs to pass RowName(), and those call sites still need a look. A check worth having is that a name containing spaces or dashes comes out with underscores.